When `plan allocate --csv` writes a segment name that a spreadsheet would read as a formula (for example one starting with "="), it goes out silently. Anyone who opens the file in a spreadsheet may see a computed value instead of the name. Scripts still need the names exactly as typed, so the CSV should not change. The command should instead name each such cell on standard error, the way plan CSV exports already do, and `--help` should say so.

Right now `runAllocate` sends placements to `writeCsv` or `writeDualCsv` when `--csv` is given, then returns an exit code based on refused items and whether everything was placed. Nothing looks at whether a name would be taken as a formula. The plan exports already warn about this. `describe` builds the "a spreadsheet would read the … as a formula; written as it is" message from a `FormulaCell`, but it is tied to a `Plan` and a block index. Allocation placements have no plan, so I can't call it directly. I'll move the message text into a plan-free `formulaWarning(where, field, value)` and make `describe` call it. The wording then stays identical across commands, and I don't end up with a second, drifting copy of the text.

After the CSV is written, and only in CSV mode, I loop over the placements. For each name that `textio::readsAsFormula` flags, I report through `call.faults.say` under the command name. The location is the formatted prefix when the placement has one and is empty otherwise, and the empty case drops the "prefix: " part. I'll check whether `say` counts toward `refusedItems()`. It probably doesn't, but if it does these warnings would turn the exit code into bad input, which I don't want. Text and JSON output stay quiet. The help text for `--csv` gains a sentence about the warning. Tests should pin down four things: the CSV bytes are unchanged, the stderr line for a placed name includes its prefix, an unplaced name is warned about with no prefix, and the exit status is the same as it would be without the warning.